The scenario figures (call counts, bracket and variable tallies) are worked out by the figures code's own hand-written scanner, which probably disagrees with how a run reads the same lines. The clearest gap is calls: `{!000009}`, `{&+numbering}` and `{*100017}` should be counted by the scene reference after the prefix, exactly as a run resolves it. A malformed bracket such as `[n+-]` should not yield a variable name. The figures should describe what the engine will actually do, so they can be trusted when checking a scenario.

Today `ScannedLine` keeps its own per-byte single-byte flags built from `IsLeadByte`, and `Find` walks them by hand. `ReadBracket` then splits a bracket at the first of `=+-]` and takes everything before it as the name. That parser is a second, separate reading of the scenario. Wherever it differs from the engine's token reader, condition parser or call handling, the figures drift from reality. Two cases are likely affected. A call with a prefix like `!`, `&+` or `*` is probably being classified without resolving the reference the way a run does. A bracket like `[n+-]` probably still reports `n` as a variable.

I could keep patching the private parser case by case, but it would just drift again. Instead I'll build the figures on the engine's own pieces. `ClassifyText` will supply the byte classes, `ReadToken` will do the finding, and the call-command, condition and line-interpreter code will do the rest, with shared token and operand buffers sized from `text/limits.h`. Each line is also cut to a working line's bytes, capped at `kLineCapacity - 1`, so overlong lines are measured as a run would see them. Because the figures code now depends on the engine, its header belongs under `engine/`. Every include of `scenario/scenario_figures.h` has to move with it: this test, the engine sources, the CLI and the fuzz target.

The tests should pin down the call resolution on a scenario where scene 17 is named `numbering`. The three call lines there must give `callLines` 3, `callsSixDigits` 2, `callsSixDigitsBeginningWithZero` 1, `callsByName` 1 and `callsOfScene17` 2. The bracket table gains `[n+-]`, which must count as a bracket but yield no variable names, while every existing row keeps passing.